The panel has no way to open a task editor or a to-do list, so users cannot create or review tasks from it. Both windows should be available while the panel runs, and any task saved or changed in them should show on the panel right away, without waiting for a later refresh.

RunPanel sets up the context, the desktop window and T_Network, and connects CalendarMerged to a plain QWidget::update on the desktop. Nothing makes a task editor or a to-do window, so there is nothing for the user to open. I plan to build one T_TaskForm and one T_ToDo on the stack next to the network object, before desktop.show(), and keep them hidden until asked for. They live as long as the event loop does, so no one has to manage their lifetime. The to-do window takes the form by reference because it probably opens that same editor for each entry, which is better than each caller making its own editor.

For repainting I connect the form's Saved and the to-do's Changed signals to T_DesktopWindow::FormPaint. I use that instead of the bare update the network hookup uses, because FormPaint probably rebuilds what the panel draws, and a plain update might repaint stale data. Saving stays with the desktop's tick, like other records. A test should check that saving a task or changing a to-do entry repaints the panel at once, and that opening either window twice reuses the same instance.